The test where the main window and an open editor must still paint when no thread can start reads more loosely than it needs to. One explanation is split across two comments around the wait, and a named region is used only once. It should read as one tight story, and it must check exactly what it checks today.

Today the test opens an editor through the NEW toolbar button and processes events. It then sleeps past the global thread pool's expiry timeout plus 500 ms, when that timeout is not negative, so the idle threads end. After that it refuses new threads, arms a 60-second alarm, and repaints the MDI viewport and the editor over two rectangles so the painting goes through spans. One comment covers the pause and a second covers why no thread may start afterwards. They describe one step, so I fold them into a single comment above the wait.

The local `halves` exists only to be handed to `repaint`. I build the region inside the call instead and keep the same two rectangles: the full width over the top half plus 7, and a third-in rectangle over the bottom half. Behaviour must stay the same. That means the same sleep condition, `setRefuseThreads(true)`, `alarm(60)`, the same regions, and `grab()` still non-null for each widget. No other code needs to change, and the test keeps pinning down that a paint never waits on a thread that cannot start.